The setup dialog's resource numbers are scattered. The start-up code hard-codes 2003 as the setup dialog's id, and the settings table carries the Windows id of every field, box and button. Nothing ties these numbers to the resource script, so renumbering a control can silently break the dialog. I want one shared definition of the dialog and control ids that both the resources and the code use.

Start-up also needs tidying. It exposes internal helpers through a header nothing else needs, and it works out a window show state that is never used.

Today the start-up file includes its own header and defines a private `setupDialogId` of 2003. `OpenSettingsDialog` first calls `InitSetupControls` with the module handle and returns 0 if that fails. Only then does it call `DialogBoxParamA` with that number. `RunMode` sits in the anonymous namespace, but `RunPreview`, `RequestPasswordChange`, `OpenSettingsDialog` and `DispatchCommandLine` are outside it, presumably declared in the start-up header. `WinMain` fills a `STARTUPINFOA` to compute a show command, passes it to `DispatchCommandLine`, and that function ignores it through an unnamed parameter.

The root problem is that control and dialog numbers live in code rather than next to the resources. In the setup dialog code, each `SettingRow` and `SettingChoice` carries a `control` field. I plan to move all ids into a shared resource header that the resource script can also include. The start-up code then opens the dialog by the shared dialog id. The setup code maps each row to its controls through one list, written in settings-table order. The alternative the code itself suggests is keeping `control` fields on the table. That would leave the portable settings table holding Windows numbers, so I would rather the Windows side own that mapping.

For start-up, I want everything except `WinMain` in the anonymous namespace. That means reordering so `RunMode` comes after the functions it calls. I also want to include `<windows.h>` directly instead of the start-up header. The header probably becomes unused, but I need to check that no other file calls these functions before I drop it. The show-command computation goes away entirely, because nothing reads it.

Dropping the `InitSetupControls` pre-check changes one behaviour: `OpenSettingsDialog` no longer returns 0 early, and whatever that call did beforehand no longer happens. I need to look at what it actually did. If it registered or initialised something the dialog depends on, that has to move somewhere else. If it only checked the control layout, the shared ids probably make it unnecessary. On the error path, `DialogBoxParamA` returns -1 on failure, and that now reaches the caller of `RunMode` directly.

The fragile part is the ordered control list. `FirstControlOf` sums `ControlsOfRow` over earlier rows: one control for a row with no choices, otherwise one per choice. So the list's length and order must match `settingsTable` exactly, and reordering either one silently mis-wires checkboxes. `OneOf` rows also assume their radio buttons are contiguous for `CheckRadioButton`.

A test should pin down three things:
- The list's length equals the total control count across the table.
- Each row's first control is the one the resource script expects.
- Dispatch still behaves the same: Configure opens the dialog, preview and password modes run as before, and an unrecognised switch still yields -1.